Typing in the middle of a large Markdown capture is slow, and a key there may not leave the text looking as it should. A key that turns a line into a list item, a quote, a code fence or inline code, or turns it back, changes the look of that line and can move every paragraph below it. Each key in the middle of a big capture should feel as quick as in a plain text editor. Afterwards, every paragraph should look and stand exactly where a new editor opened on the same text would put it, with no stale styling or offset paragraphs left behind.

The view styles Markdown after the document reports a change. A key that makes or unmakes syntax probably gets laid out first with the old look, then restyled and laid out a second time. At the end of a capture that is cheap. In the middle of a 1 MB capture, each layout pass moves every paragraph below the caret. Other per-event work also scales with the whole text: the hover and drag-area checks walk every list item in the analysis, and the character lookup uses the layout's own hit test, which walks paragraphs from the top.

My plan is to hold the key's edit until the layout has actually laid it out, and to apply the new styling within that same pass. I know the layout has laid the change out when the document layout emits its update signal while an edit is held and no styling pass is running. The held edit has to be released when content is replaced and when the view is destroyed, so nothing stale outlives it.

For the pointer work, I will only consider the list items whose lines sit within a few decoration reaches of the pointer's row. I will find them by binary search, since the items are ordered by line. The character lookup will find the row by halves rather than walking. I also want a benchmark for keys in the middle of the 1 MB capture, so the gain can be measured and profiled.

A faster path carries a real risk: leaving paragraphs with the wrong look, or standing at stale heights, because the restyle and the layout no longer happen in separate passes. So I will not test style alone. After every single key, the test builds a fresh editor with the same content and the same selection. The selection matters because concealment depends on where the caret is. The test then compares the look with `expectSameLook` and compares `blockBoundingRect` paragraph by paragraph. It stops at the first failure so one mistake does not flood the output.

The text is a realistic block repeated 400 times: a heading, bold text, a tag, a task item, a nested numbered item with strikethrough, a quote, a fenced code block and a plain line. The caret goes to the middle. The steps cover all the kinds of change at risk:
- typing after the task marker, which breaks the item;
- inserting ">" before it;
- typing "- " and "> " at the start of a plain line;
- a lone backtick and a triple backtick;
- a closing fence typed inside the code;
- a tab typed just after the item's checkbox.

Each typed character is then undone with one Backspace at a time, and every intermediate state is checked. Finally, Return at the end of the item goes through the list rules' own edit, followed by undo and redo, since those replay edits outside plain typing.